A menu PGC whose menu flag is 0, which a stored record or a copied First Play can leave behind, has its NextPGC, PrevPGC and GoUpPGC links judged as if it were not a menu. Validation and the link text then report the wrong errors. Links should be judged by the PGC's actual domain. Alongside this, the PGC accessors that hand back references should fill one the caller supplies, and the domain accessor should carry a shorter name.

Today `CPgc::GetLinkTarget` decides menu-ness with `m_nMenu != 0 && nDomain != DVDDOMAIN_FIRST_PLAY`. A PGC sitting in a VTS or VMG menu unit with a zero flag therefore falls through to the title or self rules. It is judged wrongly: in a menu, NextPGC should be accepted and PrevPGC rejected with "PrevPGC link can't be used in menu domain". The domain code already comes from the parent chain, so I'll make `bMenu` true exactly for `DVDDOMAIN_VMG_MENU` or `DVDDOMAIN_VTS_MENU` and stop consulting the flag. I'll add a comment saying why.

At the same time `GetLinkTarget` and `CPgcCommands::GetReference` change to write into a caller's `CDvdReference`, and `GetPgcDomainCode` becomes `GetDomainCode`. `GetLinkTarget` must clear the target at entry, because the unknown-field and zero-link paths return early. Every caller needs updating: `Validate`, `PgcStart`, `CheckLine`, `LinkTarget`, `RetargetReferences`, `PgcText` and the existing tests. Small value-returning test helpers keep the tests readable. A new test should build a language unit whose second PGC has flag 0 and all links set to 1. It should check that PrevPGC yields no target with the menu-domain message, and that NextPGC and GoUpPGC reach the first PGC with an empty error.